File reports on large trees use too much memory per listed entry. Every item keeps all three times even when the report neither prints nor sorts by them, and it keeps a full fixed record. Memory per item should drop while every report's output stays the same.

Today FileItem is the record the scan actually stores, one per entry, guarded by a static_assert that keeps it within 56 bytes. All three dates are always filled. I am moving storage into the scan as a packed run of words per item. Its stride grows only for the times the options print or sort by. FileItem then becomes the view the writer reads, built on demand by Item(i) and returned by value. Its header comment has to describe that instead of the storage. The size assert no longer guards anything per entry, so I drop it. I note that DateModified, like the others, reads as unknown when the report does not need it.

Anything that held a const FileItem& must now take a copy. The writer's leading-column lambda is one such case, and any other callers probably need a look. Tests should check that output is unchanged for each report. They should also cover sorting by a date that is not printed, and items whose directories nest deeply.